Several test programs each carry their own small helpers for reading and writing whole files and for copying a folder's files. The copies have drifted apart. One returns "<missing>" for an unreadable file, another "(unreadable)", another an empty array. Some check that the write succeeded and some do not. One folder copy ignores failed copies. The output-files tests should use the same file helpers as the other tests, so every test treats a failed read or write the same way and a fix to the helpers reaches them all.

The output-files test defines two helpers in its anonymous namespace. Write opens a QFile write-only and verifies the open, but it never checks how many bytes were written. Read returns the file's contents, or the literal "<missing>" when the file cannot be opened. Other tests have their own versions: a Contents that returns "(unreadable)", a ReadAll/WriteAll/CopyFolder trio, an inline QFile write, and an inline copy loop over VIDEO_TS. The cause is plain duplication. Each test grew what it needed, and the copies drifted.

I want one set in the shared test support code, declared next to RunOnTmpfs and WriteScript in the namespace `testing`. ReadAll returns a file's bytes, or an empty array when the file cannot be read. WriteAll opens with Truncate, verifies the open, and compares the returned write count with the data's size. CopyFolder makes the target and verifies every QFile::copy. These come from the stricter of the existing variants, with the missing checks added. Truncate matters little when a test writes to a fresh path, but it makes overwriting explicit. In this file I include test_support.h and pull the names in with using-declarations inside the anonymous namespace. That keeps the call sites short and close to the other test that does the same.

I could keep each file's local helpers and just fix them one by one, but that leaves the same drift waiting to happen again. I could also keep "<missing>" as the failure value so a failed comparison prints something readable. But the shared version already returns empty in the other test that used it. Changing it there would touch assertions I have not reviewed. So I go with empty.

The one behaviour change here that assertions can see is the failure value of Read, so I check every comparison in this file. Each compares against a non-empty value: "new result", "old " plus a name, "b", "a". A missing file still fails each one, now showing an empty actual value instead of "<missing>". No assertion here compares against an empty array, so none turns true by accident. The QVERIFY and QCOMPARE inside WriteAll behave as they did in the local Write. They record a failure and return from the helper, not from the test function, so the test goes on after a failed write. That is no worse than before, and the stricter size check catches more. The cases that write a plain file where a folder is expected, including the one that then appends "/sub", still only need the file to exist.

Elsewhere, the full-folder test swaps its Contents and inline QFile block for the shared helpers. The scan test drops its local trio. The damaged-DVD case replaces its copy loop with CopyFolder on VIDEO_TS. Each of those call sites needs a look to confirm it never relied on a sentinel string or on copies being allowed to fail silently. The main-window tests' WindowOnDvd and the new OutputFolderAccepted in the common code belong to the same cleanup, but nothing in this file depends on them.

No new test is needed. These are test helpers, and the existing cases are the check. The promotion cases should still prove that the promoted file holds "new result", that the partial is gone, and that every bystander file and symlink is untouched. MoveNoReplace should still leave "b" intact when it refuses, and the folder-validation cases should still see the same setup. If all of those pass unchanged, the swap held.